The institution summary trusts sheet ids alone. When rows of another institution sit under the same l_id values as this institution's sheets, they get added into the summed totals. The sheet ids also get picked up for re-derivation, so rows can be written under this institution for sheets it does not have. A past save that changed the institution of a sheet with faculties under it can leave exactly this state. The summary should count and re-derive only the current institution's own rows, and it should leave the other institution's rows untouched.

Right now the summary SQL filters every data table with only "l_id In (list)". That covers the plain and grid path in fromWhere, the division join, the dormitory query, and the foreign-student totals in listForeignTotals. sheetsWithRows, which picks the sheets to re-derive, also selects DISTINCT l_id by the list alone. Sheet ids are not unique across institutions in these tables, so a stray row under int_id 1010000 with l_id 3 adds its value to the sum. A stray row with l_id 4 names sheet 4 as one to re-derive, and that probably writes a row under the current institution for sheet 4.

I want the institution carried next to the checked sheet list. A small SummarySheets value holding CurrentInstitutionID and the list does this. BuildSummaryTable builds it once and passes it everywhere, so no query can forget the filter. An inSheets helper produces "table.int_id = X AND table.l_id In (…)" for the SQL builders. Both ints are generated internally, so they can go into the text. sheetsWithRows and listForeignTotals bind the institution as a parameter. Filtering only the final select would not be enough, because the re-derivation set must also shrink. Otherwise it reads and writes rows that were never summed.

The test sets this institution's sheets 3 and 7 to 3 and 4 and inserts other-institution rows at l_id 3 and 4. It should show 7 in the summed cell and in the re-derived total row, and no new row for kInstitution at l_id 4. It should also leave the foreign rows exactly as they were. Their values read back as REAL text, so the expected strings are "1000.0" and "500.0".